When an update package has finished writing its files, they are put in place as one step, inside a tick. If an old file cannot be kept aside with a hard link, it is copied aside first. For a large file that copy can hold a tick far beyond its time budget and make the game stall.

The update should stay within its per-tick budget while the files are being put in place. The outcome should still be all-or-nothing. When writing fails, the log should say which file failed and why, and the caller should be able to tell that the disk or quota ran out of room.

Today, once every entry of an arrival is written, `commitPlaced` runs inline in the step. It is static and renames each temporary in `placed` over its target, keeping the old file aside under a hard link or, failing that, a whole copy. `finishArrivals(budgetMs)` divides unpacking into slices so that one tick stays short. The commit is the only part that is not sliced, and the copy fallback makes its length depend on the size of the old files. The result is also just a bool, so the log cannot say which file stopped the commit, what errno it hit, or which asides were left behind.

I do not want to slice the commit itself. It has to stay one unit so that a failed rename can put every already placed file back. The rename and copy work lives in the platform layer's commit of all pending files, where the rollback also lives. Instead I add a stage `kCommit` to `Arrival`. `startCommit` launches that platform commit on its own thread and keeps a `std::future<CommitOutcome>`. The outcome carries `stop` (the failing entry, or `count` when none failed), the `error`, and the `kept` system paths of asides that could not be put back. `endCommit` turns that outcome into log lines and the final verdict. Only after a true verdict does the step go on to save the package image, so the rule that a matching image means its entries are in place still holds. `finishArrivals` sets `stepsUntil_` to its start plus the budget. The `kCommit` step then waits on the future no later than that point and otherwise yields the tick.

Lifetime is the sharp edge. `restart` clears `arrivals_`, and an `Arrival` can be destroyed while its commit runs. Until the thread ends, the files and the `placed` list belong to it. So the destructor must wait on a valid future before `endInflate` and `discardPlaced` run; otherwise the destructor would remove temporaries that the thread is renaming. While the future is pending, nothing else should touch `placed`.

For reporting, `Arrival` gets an `error` holding the errno of the last failed write, close or rename. `beginWrite` and `writeSlice` clear errno before the call and capture it after. `logFailedWrite` logs `a.target` with that reason, and `noteError` sets `diskFull_` when the errno means no room (out of space or over quota). `diskFull()` exposes it, and `restart` resets it along with `vlistFailed_` and `vlistArrived_`. `beginImage` stops being static because a failed image save has to go through the same logging and noting. The header also needs `<chrono>` and `<future>`.

There are a few edge cases. A tick with no budget left still takes its first step, and waiting until a point already past simply returns, so the commit is polled rather than blocking. A commit of one file makes no aside, so it is cheap either way. `kept` paths are the only copy of an old file, so they must be logged and not swept.

Tests should cover several things. A commit whose old files must be copied aside should not hold a tick past its budget, and it should finish over later ticks. Destroying the updater or calling `restart` mid-commit should wait, and should leave either the new files or the old ones, never a mix. A rename that fails partway should roll back, and the stopping entry should be named in the log with any kept aside. An out-of-space write should set `diskFull()` until the next `restart`. The image should not be saved unless the commit succeeded.